When the capture tool restarts a series into a directory that already holds its pictures, it starts numbering again from 1 or from the settings' counter. It should continue after the highest number already stored under that URL's name, unless --counter is given. An unreadable directory should end the run with a clear message and a defined exit status. The help text should describe both behaviours.

The usage text says today that --counter defaults to 1. Exit status 1 is only for a DIRECTORY that does not exist. The main routine now checks the directory before it sets the counter. It scans the directory for this series' own names and, when no --counter was given, raises the counter past the highest number found. A scan that fails ends with kExitNoDirectory. So the help has to say that the default counter is the settings' counter or 1, or the number after the highest stored one, whichever is higher. It also has to say that status 1 covers a directory that cannot be read. I keep the wording close to the actual rule: "when higher" matches continuing only upward, never lowering the counter.

The exit-status paragraph has to be rewrapped, because the lines grew. I let two exit-status lines run past the width the other help lines use. I keep the other statuses word for word: 0, 2, 3 and 128+N. A test of the usage text, if one exists, probably compares exact strings and needs the new text. I still need to check the README or man page for the same wording.